The data-source note on a check names the data-file lines of the stages up to the checked one, but it only covers lines that were recorded for each stage. In a stage block, the loads follow the stage's head line up to the next stage's head, and the note can miss some of them. I want each stage's range to run from its head line to the line before the next stage's head. The last stage should run to the line before the next indexed line, or be just its head if nothing follows. Users open the file at these lines to check the inputs behind a value, so the range must cover all of them.

Right now `check_source_note` gets a stage range from whatever lines the index holds for stages 1 through the checked stage. The fixture gives stage 1 the lines 150 and 151 and stage 2 the lines 153, 154 and 157. The note spans from the smallest to the largest, so stages 1–2 come out as 150 to 157, and stage 1 alone as 150 to 151. That works only if every load line of a stage was put into the index. Any line in the block that nobody recorded, such as 152 or 158, falls outside the range without the note telling anyone.

The layout of the file already gives a better rule. A stage's data is its head line plus everything after it up to the next stage's head. So I want the index to hold one line per stage, its head, and the note to build the range from that. The fixture changes to match: stage 1 at 150, stage 2 at 153, stage 3 at 160. The expected results become stage 1 alone = 150 to 152, stages 1–2 = 150 to 159, and stages 1–3 = 150 to 199, because the `IFCHK` value sits at 200.

I could keep recording every load line per stage and leave the min/max logic alone. But that pushes the whole burden onto whoever fills the index, and one missed line goes unnoticed. Deriving the end from the next head is self-correcting, and the index stays small. Whoever adds stage lines to the index probably has to change to record only the head, and I still need to check that.

The last stage is the tricky case. Nothing in the stage list marks where it ends. So I take the smallest line anywhere in the index that is greater than the last stage's head and end one line before it. That line can belong to any item, including values added through `add_value`, and the index has to be searched as a whole for it. If no line follows the head, the range is just the head. In a separate test with stages at 40 and 47, checking stage 2 gives 40 to 47, and checking stage 1 gives 40 to 46. The note still says "第1至N阶段" and still starts at the first stage's head, so the label format does not change.

Other things to watch: a checked stage greater than every stage in the index should probably clamp to the last one, as the current code likely does. If no stages are in the index, the stage part should disappear, as it does in the test that holds only a value. I will also assume stage heads come in ascending line order. If they don't, "next head" has to mean the next greater line, not the next stage number.

The tests should pin down these cases. A single first stage ends one line before the second head. A middle stage ends one line before the following head. The last stage ends one line before an unrelated item that comes later in the file. A last stage with nothing after it names its head alone. The comment on the fixture should also explain that stage entries are heads and that the control value comes after the stages, because that position is what the last-stage range depends on.